The pixel-module source no longer matches the project's agreed code style. Case labels sit flush with their `switch` instead of one level in. Several statements run past the column limit, such as the sample-count product in `createPixelData`, the "Unsupported value for BitsAllocated" error and the "Cannot create pixel data" message. That makes diffs noisy and hard to review.

I want this file brought into line with the style applied across the rest of the library, in the same pass as the other image and loader sources. Behaviour, messages and error handling must stay exactly as they are.

Today `ImagePixel::loadDescriptor` and `ImagePixel::saveDescriptor` both write their `switch` bodies with the `case` labels at the same indentation as the `switch` keyword. The statements under each label sit only one level deeper. `createPixelData` has two statements that run long. One is the `samples` product of width, height and channels. The other is the `fmt::format` call for the Pixel Data size error, where the argument list trails far to the right. The loader, the descriptor source and other parts of this same class share these habits. So the problem is a style mismatch across the codebase, not a defect in any one place.

The cause is most likely that the formatting rules were tightened or never applied consistently. The fix is to run the whole set of affected files through the same rules at once, not to touch up single functions. Doing it in one sweep keeps later functional changes readable, because they will not carry incidental reformatting with them. I am treating this as purely mechanical. No token changes meaning, no condition is rewritten, and no message text is altered.

The main things I want to honour are consistent tabs, case labels indented one level inside their `switch`, and lines kept within the column limit. Long lines should break after the binary operator with a continuation indent. In `createPixelData` that means the `samples` product breaks after a `*`, and the error message's `frameCount` moves to the start of the continuation line. In `loadDescriptor` the BitsAllocated message is a single string literal that is already long. It cannot be split without changing how the source reads, so `fmt::format(` opens on its own line and the literal plus `bitsAllocated` follow on the next line, indented. The braced `default:` block that registers `Error::UnsupportedFeature` and returns the UInt8 fallback descriptor keeps its braces. It simply moves in with the other labels.

Edge cases are all about not changing behaviour by accident. The fall-through groupings must keep the same labels together: 1 and 8 map to the 8-bit types, and Float, Double and HalfFloat share the logged error and early `return` in `saveDescriptor`. The `default: break;` there must stay in place. Where one-line `case X: ...; break;` forms elsewhere are expanded to one statement per line, the comma expressions such as `lower = ..., upper = ...` stay as they are. Re-wrapped comments must keep their wording.

Beyond this file, the same pass reaches the loader's `rescaledRangeFits`, the `DescriptionSnapshot::tags` list and the `DicomLoader` constructors. It also covers `pixelTypeSize`, the `ImageDescriptor` constructor initialiser list, which currently uses spaces, and `numElements`. It touches `framesInPixelData` and `readFrameFromFile` in the pixel code as well. Any remaining sources the formatter touches should go in together, so the tree ends up uniformly formatted rather than half converted.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite for descriptor loading, descriptor saving and pixel-data creation still passes unchanged. That includes the unsupported BitsAllocated path returning the fallback descriptor and the too-large Pixel Data path returning false with `Error::DataNotCreated`. A whitespace-insensitive comparison of the sources should show no token differences, and running the formatter in check mode afterwards should report these files as clean.